In the bench's main, the file-replay path is hard to follow. The special "battle" start is set under one scenario check and the replay runs under a second, separate check of the same condition. The file-replay setup should read as one unit, without changing behaviour.

Inside the lambda passed to the runner, after GameManager::initialize and waitForFullScreen, the code tests scenario == nullptr on its own and calls setSpecialStart("battle", ScriptedPilot::gatherRocksAhead). It then tests scenario != nullptr to choose between play(record(*scenario, frames)) and play(argv[1], pictureFrames). The logic is correct, but the setup and the replay it belongs to are split across two conditions that are opposites. A reader has to work out that they line up. Editing one without the other could also let the special start leak into the recorded-scenario path.

I will merge them into a single braced if/else. The scenario branch only records and plays. The else branch sets the special start and then plays argv[1], and the explanatory comment moves into it. The order within the file path stays the same, so setSpecialStart still runs before play. GameManager::shutdown still runs after both branches. Nothing else needs to change. An existing run of either path should behave exactly as before.